On Wayland, maximising one of our fixed-size windows makes the compositor end the program with a protocol error. This happens with weston's keys and with the maximise button on Qt 6's own title bar. The window should survive being maximised instead of crashing the application.

PrepareWindow centres the window and, under the xcb platform, writes fixed-size Motif hints so the window manager offers no resize or maximise. Under Wayland nothing like that happens, so the window keeps the fixed size it was given. A Wayland compositor can still maximise any window. Once it configures the maximised size, the client must draw at that size. Qt holds the window to its maximum size, so it draws smaller, and the compositor treats that as a protocol error and kills the client. Asking to leave the maximised state doesn't help, because weston ignores such a request until it has seen the maximised state drawn.

So on any platform whose name starts with "wayland", I lift the maximum size to QWIDGETSIZE_MAX. The minimum stays as it is, so the window can grow but never shrinks below its own size. The client area keeps its place and size in the top-left corner. A test should maximise the window under weston and check that the program keeps running.